Device-type lookups in the operations code spell out the same attribute pair, ATTR_NAME_TYPE plus a type value, by hand at every DeviceFinder call site. Searches for a device type should be written in one shared, consistent way, so the duplication goes and call sites read more clearly.

In WriteFlashDriveVelaCarrier::carrierController, the finder built from the nearest device adds Core::AttributePair(ATTR_NAME_TYPE, ATTR_VALUE_TYPE_ARRAY_CONTROLLER) and then searches down for the first match. The same construction recurs across many operations: array-controller lookups in availability filters, pass-through filtering, storage volume discovery and SEP flashing, plus SEP-type lookups. Each site repeats the attribute name, so a typo or a change to how type matching is expressed would need many edits.

I plan to route these through a small helper, typeCriterion, taking the type value and returning the criterion for the finder. It will live in the shared constantValues header, which each file then includes. A per-call-site wrapper around DeviceFinder would be heavier and would hide the search direction, which differs between callers (up, down, or a depth of 1). So I keep the finder calls and swap only the criterion. Other criteria, such as the unique-ID pair in selectSEPs, stay as explicit AttributePairs. Behaviour must not change. A test should check that typeCriterion yields the same name and value pair as before and that controller and SEP lookups still find the same devices.